When a program removes rows from a tree grid, it cannot remove an open node's row by itself. The grid keeps the node unless every row of its span goes too. For an open node the rows are already visible, so its row should be removable on its own and its rows should stay, standing in one node less. A group header, or a node that is contracted, should still be kept, because removing it alone would leave rows hidden with nothing to open them.

Right now CutsNode goes through the rows being removed. For each row whose Span is greater than 1, it counts how many rows of that span are also in Gone. If fewer than Span - 1 of them go, the whole removal is refused. That rule makes sense for group headers, which exist only to hold their rows, and for contracted nodes, whose rows would stay hidden for good. For an open node a program made, it is too strict. That is why removing row 2 alone, or rows 1–3, currently leaves the model unchanged. I'll add a small predicate, KeepsItsRows(i), that is true when GroupCol >= 0 or Rows[i].Closed. CutsNode will then refuse the removal only when that predicate holds. I could have special-cased open nodes in each removal path instead, but this keeps the decision in one place, and ShrinkSpans already handles shrinking the spans.

The test cases that expected "stays" have to flip. In the new expectations, the outer node shrinks to Span 3 and the inner node is gone. When the outer node loses part of its span, both nodes go and only rows 4–6 remain. The node count should follow whichever spans still exist. A new test should cover every bulk removal path: RemoveRows, RemoveRows with a filter active, and removal from a list of rows. It should confirm that an open node's row goes away on its own. It should also confirm that a contracted node inside a run blocks the whole run, while from a list only that node stays.